The projection code and its tests rely on the standard polymorphic memory resources for their working memory, which ties the build to library support for `<memory_resource>`. Callers should still be able to supply where the working memory comes from. Tests should still be able to inject an allocator that fails, to check that a failed run leaves earlier results untouched.

Today `Calculate`, `Run` and the withdrawal choosers take a `std::pmr::memory_resource*`, defaulting to `std::pmr::get_default_resource()`. The chooser keeps its buffers in `std::pmr::vector`. In this test file, `ThrowingResource` derives from `std::pmr::memory_resource`. Its `do_allocate` throws `std::bad_alloc`, and it supplies `do_deallocate` and `do_is_equal` so the resource can be handed to a run to force allocation failure. Once the project moves to its own small memory interface, `WorkingMemory`, this test helper no longer matches the parameter type and has to move with it.

The new interface has only `Allocate` and a `noexcept` `Deallocate`, so the helper overrides those two. `Allocate` throws `std::bad_alloc`, and `Deallocate` does nothing, declared `noexcept` so the override matches. The equality hook goes away because the interface has no such member. The test itself should keep pinning down what `Run` promises: everything is allocated before the table is touched, so a throwing allocator must leave the previous table contents in place rather than a half-written projection. It should also exercise the path where `Reserve` on the chooser is the allocation that fails.